Every effect that blurs works out its required source margin in its own way. Defocus and Fast Blur have a local helper, Infra-Red has another, Low Contrast and the selective effects have a third style. They differ in how they round, how they treat the matte blur's float precision, and whether they cap the margin at all. When two effects do the same thing, such as a blur over a blurred matte, they should get the same margin. Each must still be wide enough that a render in strips matches a render in one tile.

Defocus and Fast Blur share a file-local `blurReach(size, scale, info)`. It takes the larger of the scaled size rounded up and `blurMargin(float(scaled), extraBlurPasses() + 1)` from `effects/source_margin.h`. Fast Blur grows the rect by that for each axis of its blur pair. Defocus builds more on top. It takes the larger of the matte blur and the bloom as a stated reach and sets a floor of ceil(max(picture size, reach) × scale). It then adds the picture blur's reach to the matte blur's reach, casting the matte size through float first because the extractor holds it as a 32-bit float. Neither effect caps the result.

Infra-Red, Low Contrast and the selective effects each do a variant of the same arithmetic. Infra-Red has its own `blurReach(size, passes)` based on ceil(size / 2) per pass and clamps to its own `kLargestMargin`. Low Contrast and the selective code clamp to `kLargestSourceMargin`. Between them they compute the same things: the reach of a blur pair at the render's scale and passes, the reach of a matte group's blur, and the reach of a plain size. When one effect changes, nothing keeps the others in step. Strip-versus-tile mismatches near joins come from exactly this sort of drift.

My plan is one shared margin vocabulary in `fx/render_margin.h`. A per-axis `SourceMargin` value can be added when reaches chain, and combined with `widest` when they sit side by side. It is built by `blurMargin` from a `BlurSizes` and the render info, by `matteMargin` from a matte group's settings, and by `scaledSizeMargin` for a size that only counts as pixels. A `grow` method applies it to a rect. I prefer this to keeping per-file lambdas that call a common low-level helper, because the lambdas are where the differences crept in: the float cast on the matte size, the size-as-floor rule, the cap. Those belong in one place, in the constructors. The old header `effects/source_margin.h` drops out of this file's includes, and so does the `kMatteBlur` constant, since the matte reach now comes from `matteGroupSettings(effect, kMatte)`.

With that in place, Fast Blur becomes the blur pair's margin grown onto the rect. Defocus becomes the picture blur plus the matte margin, widened by the bloom taken as a scaled size. The matte still adds to the picture blur, because the matte is extracted from the blurred picture and then blurred itself. The bloom only ever counted as a stated size, so it stays a `widest` term, not an addition. The shared constructors have to keep the old guarantees. `blurMargin` must be at least ceil(size × scale) and at least what the repeated boxes read with every extra pass. `matteMargin` must respect the extractor's float-held size. I'll check in the new header that each of these holds, and that the old stated-size floor on the picture and matte blurs survives in some form.

Edge cases: zero or negative sizes should give no reach. Scales other than one, and different X and Y scales, must land on the right axes; the old code passed vertical with `scaleY` first. Huge sizes or many passes must not overflow when margins are summed. Defocus and Fast Blur had no cap before, so whatever cap the shared type applies is new for them and should be at least as large as any margin a real render needs.

Tests should pin down that Defocus and Fast Blur render identically in strips and in one tile across scales and extra-pass counts, including with a large matte blur and a large bloom. The new margin should never be narrower than the old formula gave for the same parameters. The per-axis order of vertical and horizontal also needs a check, with unequal blur pairs and unequal scales.